The users window, the log window and the configuration dialog are protected only at the main menu. If one of them is opened another way, such as from a shortcut, another window or plain code, it opens for anyone, even when nobody is signed in. The log window does not know who is signed in at all.

Each of these windows should check for itself. It should open nothing and show an "Uwaga !" message, either asking the user to sign in first or naming the missing right, for example: Brak uprawnienia : "Kontrola uprawnień użytkowników" ! followed by "Należy zwrócić się do administratora systemu."

Today the guards sit in the main window, not in the windows they protect. TGlowny::configurationWindow calls KonfigRules::MayOpen and returns without a word if it fails, then calls TKonfig::Open without looking at the result. TGlowny::logWindow builds LogAdmin from session_.dirs.DataRoot alone, so the log rules cannot tell who is asking. changePassword does nothing, also silently, when there is no user. Everything else relies on the menu state, which the tests set through ApplyMenuState(StartMenuRules::Evaluate(session)). Any caller that skips the menu skips the check.

I want the refusal to live where the work happens. LogAdmin will take the Session, like UsersAdmin already does, so it can check the Kontrup right. KonfigRules gets a check that prompts the user, reusing the rule MayOpen already encodes: a site that is not yet configured may always open the dialog, and otherwise the Konfig right is needed. TKonfig::Open and TLogAdmF::Open will return whether they opened, so the main window can stop on a refusal instead of showing an empty dialog.

All three windows should word their refusals the same way, so I'll route them through one shared access helper. It writes the "Uwaga !" title and either the sign-in-first text or the right's own description. Adding a per-window check inside each menu handler would be the obvious alternative. But that repeats the mistake, because the windows themselves would still open for any other caller. The main window also gains a guard in onCommand, so a command whose item cannot be chosen does nothing however it was triggered. That guard is a second layer, not the one the windows rely on.

There are two cases to get right. The first is nobody signed in, with CurrentUser set to -2: all three windows should give the sign-in-first message, three messages in order. The second is a signed-in clerk with no rights: the users and the log windows both name Kontrup, and the configuration dialog names Konfig. The site has to be Configured with RightsValid true for the right checks to matter, since an unconfigured site lets the configuration dialog through. Saving in KonfigRules should repeat the check, because the dialog could stay open while the session changes. Refused windows must stay hidden.

Existing tests that open the users or log window without a signed-in administrator will now be refused. They need a boss with Kontrup set and signed in through site.signIn(0), both in the widget tests and in the log unit tests' fill(). Every LogAdmin built from dataRoot() moves to session(). The main-window sign-in test should call window.UpdateMenus() instead of evaluating StartMenuRules itself, since the window now owns its menu state and refreshes it from the constructor onward. The StartMenuRules include then goes, and the Access, KonfigRules and TKonfig headers come in.

The new test will loop over the two cases. For each, it builds the three windows directly, not through the main menu, and asserts that each Open returns false and that none is visible. It then collects the prompter's messages, checking that every title is "Uwaga !" and that the texts match the expected list exactly, in order. Finally, it pins the full Polish text for the Kontrup refusal, so the wording users see cannot drift without the test noticing.